Today a request's cost grows with the number of glossary rules times the number of phrases in the home, since each phrase is tried against the rules one by one, and no limit on the text's size bounds that product. A large glossary over a large home can therefore keep the compiler busy almost without end. Total rule matching per request should be capped. Once the cap is hit, the request should fail with an Error record, code 104, that names the limit in bytes. Ordinary homes must keep compiling.

At present, GlossaryMatch::convert hands each phrase to regexes.matchWhole for every rule it meets until one converts it. The only limits are the script's own budget, which is seen through interpreter.ended(), and the delay-nesting tries. Nothing adds up the matching work across a request. I want a per-request count of the bytes the rules scan, with a fixed extra per try so that many short tries still cost something. It resets in initLua along with regexes, and convert charges it before it matches. When the budget runs out, I record the reason once in a member and log it. requestEnded then has to report true for that case as well, and analyze has to log this reason instead of the script's. Reusing requestEnded lets the existing early exits (stopped, analyze) end the request with no new paths. A wall-clock limit would be less repeatable than counting bytes. Checking the size of the text doesn't help, because the cost is a product of rules and phrases.

The real budget is meant to be large: 16 GiB by the constant's value, room by its comments for a glossary a hundred times the example's sixteen rules. So tests need a static hook to shrink it. That hook takes effect only on engines started afterwards. The test compiles a 40-statement home with a 2000-byte budget and expects failure with ";日志等级:Error;错误码:104;" and an error that ends with the budget message followed by ";术语库报错". It then restores the budget and checks that the same home compiles.